Several end-to-end test files each carry an identical copy of the same baseline config.ini text (first page, volume 100, hotkeys on, repeat off, not topmost). Keeping these copies in step is error-prone. The tests should share one definition so that a change to the baseline happens once.

Right now this play test defines its own kConfig constant, a literal that writes the software-name section plus the page, volume, hotkey, repeat and topmost sections with fixed values. It passes that to program.WriteConfig. A standalone main builds the same literal byte for byte. Another test uses the same text plus an extra 音效快键控制 section. I want one inline constexpr char array in the shared test header in vorlune::test, with a short comment saying what the config means. A plain copy-paste constant per file is what we have now, so that approach does not help.

Here I drop the local kConfig and pass test::kPlainConfig directly. The text stays identical, so this test's behaviour shouldn't change. The file with the extra hotkey section can build its config as a std::string from the shared prefix plus its addition. WriteConfig then has to accept a std::string, and I should check its signature. The existing tests should keep passing, and that is the check that matters.